The English-UI test, which asserts that no window shows Chinese text, fails whenever the generated universe has Chinese names. Regions, services, divisions and similar entries come from the map and custom databases. They appear in window titles, labels, list choices and so on, and the test reports them as untranslated captions. That is wrong: these are data, not interface strings, and the test should not fail because of them. It should still catch any real Chinese caption, including one that has a Chinese data name embedded in it, so it stays useful as a guard against missing translations.

Right now `noChineseCaption` starts the application and calls `ChineseCaptions` on the main window and on every tracked window. That collector walks the widgets and, through its `check` lambda, records any text where `HasChinese` matches the Han/CJK punctuation ranges. It has no idea where a string comes from. A tree item or title that shows a region name taken from the universe is flagged the same way as a hard-coded Chinese button label. So the test fails for data reasons as soon as the generated universe contains Chinese names, and the actual cause is that it cannot tell data from caption.

The source of those names is the home's `map.db` and `custom.db`. I plan to open each one as SQLite under a fixed connection name, read the table names from `sqlite_master`, select every row of every table, and collect each value that `HasChinese` accepts. Scanning generically means I don't have to know the schema, and new tables or columns are covered automatically. The database object has to live in an inner scope and be closed before `removeDatabase`, otherwise Qt warns that the connection is still in use. Using the same name for every file works only because each connection is removed before the next is added. A set removes duplicates.

For filtering, I don't want to skip any text that merely contains a data name, because that would hide a real Chinese caption wrapped around it, such as "区域: 华东". So in `check` I strip every known name from the text and flag it only if Chinese still remains. Names overlap: one may be a substring of another. If the shorter one were removed first, a leftover fragment of the longer one would stay behind and be reported wrongly. That is why I sort the list longest first. The report still prints the original, unstripped text so the failure message is readable. Texts with no Chinese at all return early, so the stripping only runs where it is needed.

There is one risk. If the paths are wrong or the databases fail to open, the set of names is just empty, and the test quietly falls back to the old strict behaviour. It would then fail with a misleading message, or, if the universe later becomes non-Chinese, the filter would go untested. So I assert the list is not empty before running the check, with a comment explaining why. `ChineseCaptions` gains a `dataNames` parameter, and both call sites pass the same list. The list is built once, after `Start()`, so the files exist by then. I still need to confirm that `m_home->file` returns the paths the running application actually uses. A data value that happens to equal a genuine caption string would be excused, which is an accepted limit of this approach.

The test should pin down three things: the databases yield at least one Chinese name, windows that show those names pass, and any Chinese that remains after every name is removed is still reported with its widget location.